Body writes on a message silently ignore the library's refusals. If setJsonBody, setMsgpackBody, setBinaryAttachment or from_dict with a body format are rejected, for instance when memory runs out, the message can end up with a new content type and a stale body, or the write fails without any error. Callers need a MemoryError or a RuntimeError instead, and the message should keep its previous content type and body.

Today the body paths call msg.setContentType and msg.setBinaryAttachment and never look at their return codes. from_dict writes the content type even before it knows whether it has a body to write. So a refused body write still changes the content type. Setting the content type first, then the body, needs a way to put the old content type back when the body is refused. from_dict already writes the content type itself before handing off to storeJson or storeMsgpack, so it has to capture the old value before its own write and pass that undo down. Otherwise the inner restore would bring back from_dict's own value instead of the original. Formats that carry no body keep the plain content-type-setter behaviour. In the header I document this contract above the body setters.

The "bytes/json" path also changes. The small map buffer is currently always allocated at the full 32 KiB, and the map is never explicitly created before adding the string. I'll size that buffer to buffsize, create the map with createContainerMap, and check the return code. The header comment then needs to say the message owns only as much memory as the map needs. Tests should use zorClient_testing_failCopies on body copies to check that MemoryError is raised and that the content type and body stay unchanged. This should hold for each setter and for from_dict in each format.